Scans taken at a single wavelength are rejected by the Iratio test, and the refit that test runs can go singular. Today, when the Iratio or width test is on, the reflection is refit with intensity and Iratio refined. A one-wavelength scan has no alpha2 peak, so its Iratio means nothing and is held at 0. That 0 lies outside any sensible Iratio limits, so every reflection that is not weak is flagged 'R'. Strong one-wavelength reflections should be accepted when they fit.

In run_tests, when TFLAG(6) or TFLAG(2) is set, I build an IREFL mask for a refit by PKLSQ. The mask refines the intensity (3), Iratio (6) and IREF(5). It also frees width and position when VALS(2) is below DOMA2 + DOMONO. Then the Iratio test returns 'R' if TVAL(6) falls outside FITLIM(6, ·). For a one-wavelength scan, refining parameter 6 has no effect on the model, which probably makes the normal matrix singular. The value sits at 0, outside limits a parameter file normally sets, such as 0.3 to 0.7. So strong peaks get rejected for a parameter they do not have.

My fix is to decide once, through TWO_WAVELENGTHS(WAVES.WAVE(2)), whether the scan is a doublet. When it is not, Iratio is left unrefined in the refit and the Iratio test is skipped. The width test still runs. I could instead skip the whole refit when there is one wavelength, but the width test depends on the refit's TVAL(2), so the refit has to stay. I considered special-casing the FITLIM bounds to accept 0, but that would hide a real bad Iratio on a doublet. Width and position are still freed below the doublet separation as before. Doublets keep the existing behaviour, and EachTestRejectsAScanBuiltToFailIt should still pass.

A test should load one-wavelength scans across step counts, peak heights, widths and positions near omega 0, 90 and 180. It should turn on the Iratio and width tests with ordinary limits and expect the flags "F ". It should check that VALS(6) stays 0, and that the refined values match a double-precision reference fit within 0.1 esd.